The settings test still includes the record-file header from its old location under the app directory. The header that declares the settings data and the function that fills in default settings now lives under the base directory. The test needs to point at the new location so it builds against the current layout. Its expected-defaults table should also be laid out to match the project's formatting style.

The test fills a few settings, calls Set_standaard_instellingen, and then checks a fixed table of setting indices against expected strings. For example, index 10 should become "English.lsf", index 13 keeps the "7" it was given, and indices 35 and 38 become "1000". The test reaches the declarations through "app/recordbestand.h". The header that holds the record-file data now belongs under base, so that include path is out of date. The fix is to include "base/recordbestand.h" rather than keep a forwarding header under app. That keeps one canonical location for the file. I still need to check whether other sources or the build file list refer to the old path, and update them as part of the same move.

While editing, I'll reflow the expected initializer to six pairs per row. This probably matches what the formatter now produces. Every pair stays the same, including the sentinel-like {0, ""} and {50, ""} entries and the gap where 25 and 27 through 34 are not checked. The test should go on pinning exactly these defaults. It should also keep showing that a value set beforehand, like index 13, is not overwritten.